The enterprise identity and SIEM headers are being regrouped into per-area subdirectories, so the monitor's event-delivery test still points at the old flat header locations. When it is built with the SIEM road enabled, it will no longer compile. The test should include the headers from their new places and still get everything it used before, including the config-directory helpers that now sit apart from identity. The file should also follow the formatting used across the rest of the tree: include grouping and line wrapping. The test's behaviour and expectations stay exactly as they are.

Today the test includes the flat enterprise identity header plus the SIEM config and SIEM queue headers. These are only pulled in under the PELAGRIN_MONITOR_SIEM_ROAD guard, beside the filesystem include. Those headers are moving into identity and siem subdirectories. The queue source in the same move now takes the config-directory helpers from their own identity header, so what the old identity header used to provide looks split in two. The EnterpriseRoad tests read the queue directory and the configured identity, so I probably need both the identity header and the config-dir header, not just a renamed identity include. I will check which symbols the test actually touches before trimming anything. The SIEM config and queue headers map one to one onto the new siem paths.

I'm also bringing the file in line with the formatting the other relocated files now use. gtest goes in its own group right after the file's own header and before the standard library includes. Long lines get wrapped: the kEnriched definition, the expected-calls initializer in the Outcomes case table, and the logged(...) assertion in CategoriesAndTheMissingWebhook. None of this changes a string, a case or an expectation. I'm keeping it purely mechanical so nothing in it can be mistaken for a behaviour change.

The risky part is the preprocessor guard. The enterprise includes compile only when PELAGRIN_MONITOR_SIEM_ROAD is set, so a build with it off would never notice stale paths. I need to build and run this test in both configurations. The existing tests already pin down the behaviour that matters, and they should pass unchanged: the Delivery outcomes, the queued event still carrying the event name and the enriched deviceId, and the "no SIEM webhook URL configured" log line. No new test is needed. Other includers of the old paths elsewhere in the tree still need a look too.